Today SystemData and KeyConfig write the player's settings files from their destructors. Any object that goes out of scope, including throwaway ones in tools or tests, silently creates or overwrites the user folder. Saving should happen only when explicitly requested, for example at shutdown, and the caller should learn whether the write succeeded.

At present, SystemData's destructor writes the settings out. That is why the test named CreatesUserAndSavesFromTheDestructor only sets heart points and lets the object die. The old Globals code even orders its Replace helper so the old object is destroyed after its replacement exists, because destruction is what saves. Tying writes to destruction hides failures: a destructor cannot report an error, and SaveFailsWhenUserCannotHoldTheFile shows that saving can fail. I am moving the write to an explicit Save() that returns a bool. The destructor will write nothing.

The SystemData tests that expect a file on disk, such as the defaults-layout check and the chosen-pad check, now need ASSERT_TRUE(data.Save()) before the scope ends. The renamed test has to pin both sides: after a plain scope the user folder does not exist, and after an explicit Save the next SystemData reads back heart points 10. The KeyConfig tests get the same treatment. Shutdown in Globals probably needs to call Save on both objects before releasing them. I still need to check that it does.